The tool that exports resource pictures writes out the tile sheet, the toolbar and the dialogs. It does not show what the board looks like when Tile Symbols is turned on. Anyone checking the new symbols by eye has to run the game and switch the option on. They cannot easily judge whether each kind's mark stays readable for people who cannot tell the colours apart. I want the exporter to also write every tile with its kind's symbol over it, at one and two times size, in colour and in greyscale.

In this main, the exporter saves every dialog template through SaveDialog. It saves the tile sheet enlarged two times with Enlarged and the toolbar at its own size and four times. Each image goes through Save, and the results are folded into `ok`. Nothing here composes the symbols sheet with the tiles, so the only way to review the marks in context is the live board.

I want the picture to match what the board actually paints, not an imitation of it. So I will draw through CQtPaintSurface, which is the same surface the board and the new device-ratio test use. I can call Blit for the tile, then BlitKeyed with the magenta key RGB(255,0,255) for the mark. Blending the two QImages by hand in the exporter would skip the keyed-pixmap path and could hide a fault in it. For the larger size I will give the target image the size times the factor and set its device pixel ratio to the factor. That way the painter works in 40-pixel logical tiles, just as the board does on a high-ratio screen. Simply scaling the 1x result would not exercise how the surface handles the ratio.

The sheet is laid out in 40-pixel cells. I will walk it in steps of 40 in both directions, and I take the kind from y / 80, which is probably the height of each kind's band of pictures. The mark's source x is kind times 40 in IDB_TILESYMBOLS. This matches the test's PaintTile, which blits from kind * 80 on the sheet. For each factor, 1 and 2, I save a colour file and a Grayscale8 copy, named tile_symbols_1x, tile_symbols_2x and so on. The greyscale copy approximates a viewer without colour, where only the shapes tell the kinds apart. Each save must fold into `ok` like the rest, so one failed write still fails the run. The exporter also needs the qt_paint_surface header.